A name list built from stacked buffers keeps reporting nested depth even after the buffers above and below are held by this list alone and no other list shares them. Deep chains stay deep and keep needing flats. The list should be able to collapse such uniquely held layers, so that each buffer reports its true depth and lookups and copies get cheaper.

Right now a NameList is a chain of Buffers. Each buffer extends the one below it: it has a base_size inherited from below plus its own names, and size() returns base_size + own.size(). Nothing ever collapses that chain. A buffer can end up held by one list alone, with the buffer under it also held alone, and it still counts as a separate layer. That makes depth grow, and onto() and flattened() have to cope with max_depth and flats for chains that could really be one buffer.

I plan to add a compact() member on NameList. It walks the list's buffers. Wherever a buffer is held only by this list (or by the buffer above it), and the buffer below is held only by that buffer, it merges the buffer into the one below. No list sees the lower buffer's names past the upper buffer's base_size, so those names can go first. For that I need Buffer::truncate(names), which keeps only the first `names` names. I still need to check how truncate treats a kept flat whose count is past the cut. It probably has to drop the flat. Tests should check that a shared lower buffer is never merged into, that names and order survive, and that depths shrink.